The message boxes the commands show all look alike. A success, a warning such as "The two keys differ" or a too-small file, and a failure all appear without any sign of how serious they are, and the tests only check text and caption. Each box should carry the icon that fits it: information for outcomes like "unchanged" or a cancel, a warning for news and a changed file, an error for failures. A failure should also say why it happened, for example when a file cannot be hashed. Users can then tell at a glance whether something went wrong.

Today the check command's tests expect each message with the right text and caption. The same message appears whether the file is unchanged or changed, whether the sig file is spoiled, or whether the user cancelled. Nothing pins the icon, so a changed file could be announced with the same calm look as an unchanged one. When the plaintext is gone, the final message only says the file "could not be hashed, so it was not checked against" the sig file. It does not say why.

I want the expected icon to be part of what the dialog expectation checks, so ExpectMessage gets a third argument. I make it required rather than defaulted. With a default, any call site I forget would quietly accept the wrong icon, and the point is to decide deliberately for every message. For the check command I map a changed file to wxICON_WARNING and an unchanged one to wxICON_INFORMATION. An unreadable or hashless sig file and an unhashable file get wxICON_ERROR, and a user cancel gets wxICON_INFORMATION because it is not a fault. The "News:" notice about the missing file stays a warning. Because the icon now differs between the changed and unchanged branches, the whole ExpectMessage has to be chosen inside the conditional, not just its text.

The unhashable-file message gains a second line with the system reason, here "No such file or directory", after the path. The sig-file read error already reads like that. Other commands follow the same rules. The hash command's success and cancel messages are information and the too-small notice is a warning. An empty file now also ends with an error message built by failed() instead of just the news notice. Deciphering a file whose name lacks _c3 gives a translated refusal marked as an error. Every existing ExpectMessage in the hash, file-command and translation tests needs its icon filled in.

The tests should pin the icon alongside text and caption for every message in a sequence, including the intermediate news boxes and the meanwhile-wrapped warning. They should also confirm that the refusal texts and their reasons go through translation.